When initialization fails, the host app only gets a message string through onInitError. It cannot tell a network failure from a time-out, an answer that is not valid JSON, or an answer with no ads without parsing English text. I want each such failure to carry a stable reason code that apps can branch on. Console lines should also carry a severity level.

Today HttpClient::finish builds a postJson error by putting only a string into HttpError. That string is transfer::failure's text for curl failures, or "The answer is not valid JSON: …" for answers nested deeper than kMaxAnswerDepth or failing JSON::parse. The controller turns that into onInitError(message) and keeps nothing else. I'm adding a ZelError reason to HttpError. For curl failures, a transfer::failureReason helper maps the CURLcode so a time-out comes out distinct from a plain network failure. Both JSON failure paths get ZelError::invalidAnswer. The controller forwards error->reason to handleAnswer and reports noAds itself. I could have the controller infer the reason by matching message text, but that is fragile, so the transport classifies at the point where it knows the cause.

The refused-redirect log for beacons moves to the new log(LogLevel::warning, …) form, like RESTClient's. Tests should pin the reason paired with the message: a closed port and a reset give the network code, a slow server gives the time-out code, bad JSON gives invalid-answer, and an answer without placements gives no-ads. The message should stay the same.